A track can sometimes begin in the middle of a recording with no candidate join leading into it. This happens when the linker carries a lost animal's track onto a neighbour without the track ever going unseen, then starts a fresh track for that animal a few frames later, touching no other track. Today such a fragment can only be the start of a path. With the number of paths fixed to the number of animals, one animal's real fragments from the start of the recording are left unassigned. Every fragment that begins after the first frame should have a plausible way in.

Right now `join_candidates` builds its joins fragment by fragment through `cheapest`, using the `seen` candidates, and returns that list unchanged. Those candidates probably come only from places where a track went unseen or touched another track. In the case I care about, track 0's linker jumps it 40 px on frame 30 while it stays visible, and track 2 starts on frame 33 near where the animal really is. Nothing triggers a candidate into track 2's fragment. The solver then has to open a path on it, and with the path count tied to the animal count, some animal's early fragments end up with no path.

I don't want to loosen the existing triggers, because that would add joins everywhere. Instead I'll run a second pass at the end of `join_candidates`. It marks every fragment that already has a join into it, and finds the earliest `first` frame across all fragments. Each fragment that is neither entered nor starting on that earliest frame counts as an orphan. For each orphan I consider every fragment whose `last` lies strictly before the orphan's `first`, with the gap at most `reach`. The end-to-start distance must fall within a gate of `step + motion.fast * gap`. Each survivor is costed with `motionCost`, and I keep only the `keep` cheapest. With motion as the only evidence, this gate is the honest limit. A fragment can't join into itself, because its gap would not be positive. Orphans had no joins into them before, so this pass adds no duplicates. An orphan with no reachable predecessor still stays a path start.

The test should build this scenario with the linker jump on frame 30 and track 2 starting on frame 33. It should expect exactly three fragments, and `cost` should contain the fragment of track 2, showing that fragments from the start no longer go bare.